When assistive tools are on, the countdown label can take keyboard focus so a screen reader reads the time left. Sighted people watching the screen get no sign of which count has the focus. The focused count should show a visible focus mark.

Today CountingLabel::paintEvent only lays out and paints the text, from the kept pieces or as the plain label. So a count that has the focus looks exactly like one that does not. The focus only arrives there through a screen reader's Tab. A sighted helper sitting beside the user cannot tell which count is being read. I want the style's own focus frame, not a hand-drawn border, so it matches the other focusable widgets on each platform. I am moving the text drawing into its own paintText and then drawing PE_FrameFocusRect with a QStylePainter when hasFocus() is true. The frame's background colour comes from the palette's backgroundRole. The header needs the new private declaration and the source needs the QStylePainter include.

In the test, within the assistiveTools branch of countJoinsTheTabOrderOnlyForAssistiveTools, I grab lblTimer2 as an image before focusing it and again after. I assert the two images differ, so the focus is visibly painted. The existing check on the accessible name, "10 minutes,  0 seconds!", stays in place.